The building sheets K2 through K5 cannot be opened in the application, although K1, K6 and K7 already work. These forms need to be registered so users can reach the full K1–K7 series of building sheets, not just part of it.

RegisterForms calls a static Register() on each form class in sequence: TfiFYAA5, TfiAAGHS, TfiK1, TfiK6, TfiK7, plus others earlier in the function. The building-sheet headers are included from buildingsheets/k1, k6 and k7. K2 to K5 are missing from both places, so if their classes exist elsewhere they are never registered and the registry cannot produce them. That is the gap.

The fix follows the existing pattern. I include buildingsheets/k2/K2.h through k5/K5.h next to the other K headers and call TfiK2::Register() through TfiK5::Register() between K1 and K6, so the order stays numeric. I probably need to check that those headers and classes exist with the same static Register signature, that they are in the build, and that their registration keys do not clash with existing forms. A test should check that after RegisterForms each of K1 to K7 can be looked up and created, and that registering twice does not cause duplicate-key errors, if the registry enforces unique keys.